A results reply keeps up to a full megabyte of unsent reply data per client before the writer stops. With many clients reading slowly, that adds up to a lot of server memory held by results replies alone. Results replies should keep much less unsent data per client, while fast readers still get their results at full speed.

Right now query_results_continue stops writing result groups once reply_unsent_bytes passes MAX_UNSENT_REPLY_BYTES, which is 1024 * 1024. That constant also decides when reading pauses for every reply, so a results reply can pile up a megabyte for each slow client. Lowering MAX_UNSENT_REPLY_BYTES itself would change when reading pauses for all reply traffic, and I don't want that. So I'll add a separate, smaller constant, RESULTS_UNSENT_MARK at 128 * 1024, and use it only in the results loop. The overshoot rule stays the same: the total can go past the mark by at most the one group that crossed it.

The tests need matching updates. The per-event check should bound reply_unsent_bytes by RESULTS_UNSENT_MARK + LONGEST_GROUP. The exact event count in OneEventSendsAtMostItsBoundAndKicks should become a range from the full events to one more, because there can be an extra turn that resumes reading paused during the reply. The test should still require that the bytes sent equal the whole reply.